When a finished download is given its final name, its partial file's name is freed. Another download can then be handed that name. After an interruption, nothing ties a leftover partial file to the track it became. The final name should be given while the temporary name stays taken, and never over an existing file.

The filesystem interface can give a temporary name with GetTemporaryFilename, move a file with RenameFile (which creates the target's directory), and delete one. Moving a file releases its old name at once. The download code also keeps its own copy of the ".vlx(N).tmp" pattern to recognise partial files. That copy duplicates what the Linux utility builds from its constant, so the pattern should live beside the code that generates it. I'm adding IsTemporaryFilename to the interface for that.

I'm also adding LinkFile, which gives the file a second name and keeps `from` as well. With a hard link, the download model can later find the final name by inode and link count. Where hard links are unsupported (EPERM, EOPNOTSUPP, EXDEV, EMLINK), the fallback renames the file and then recreates `from` as an empty file. It checks for an existing `to` first, because an existing `to` must never be replaced. Every implementation of the interface has to add both methods, probably test doubles too. Tests should pin down that ".vlx(1).tmp" matches while ".vlx.tmp", ".vlx().tmp" and a non-numeric middle do not. They should also check that LinkFile keeps both names, creates a missing directory, and refuses an existing target.